Two commands in the CLI print plausible numbers where there is no real answer. Some sequences have no pI: a lone residue outside the twenty standard ones (such as "X" or "b"), or an empty sequence. For these, `pi` prints 0.0000 as if it were a result. `retention` accepts residues whose mass-table entry has no formula, such as B, U or digits. Those residues weigh nothing, so it predicts for a lighter peptide than the one asked for.

In both cases the command should print "nan", explain why on stderr and exit with code 1. The other sequences in the same run should still be computed.

In `pi`, the summary row takes its pI from `SolveIsoelectricPoint`. For a single residue the solver probably takes the free amino acid path. Only the twenty standard residues have a value there, so "X" comes back as a FreeAminoAcid solution with pI 0, and that is printed as 0.0000. An empty record is not caught before the solver runs either. I'll return early when the length is below 1 and skip the row with "no residues". I'll also treat FreeAminoAcid with pI 0 as no pI, with a warning that says "outside the twenty". There is a related hole in the bisection guard: `fLow < 0 || fHigh > 0` lets NaN charges through to bisection, which ends at an edge of the range. Negating `fLow > 0` and `fHigh < 0` makes NaN fail as well. The pi help text should then mention empty sequences and lone residues.

In `retention`, I'll check the peptide against the mass table before `SetResidues`. Any code with no lookup entry, or whose entry has all element counts at zero, gets listed once, comma-separated, in input order. The error says "no mass-table formula for …", the row gets "nan", and the loop continues. I'm deliberately not swapping in a substitute mass, because any guessed mass would hide the problem. X and the chain separator "-" have formulas, so "XK" and "K-K" must still succeed.

The tests should pin several things. For `pi`, X, b and the empty sequence each exit 1 with the matching reason and a "nan" pI, while K in the same run still gives 9.4700. For `retention`, "LVNBLTEFAK", "12K" and "U" name exactly their missing codes ("for 1, 2;"), K still gives 1.09, and XK and K-K exit 0. A solver test with a NaN added pK should come back Failed.